The test compile's "Processing ..." window belongs to the session and is opened and closed by hand. That means it can outlive the run or be left open when the run stops early. The window should belong to the command itself: it shows while the run goes on and closes however the run ends.

Today the session keeps a long-lived NewsWindowStages member, testCompileStages_, with Open and Close calls. The test compile reaches it through ITestCompileStages::Current(). RunTestCompile is called with only the main window and the netlist names. A global current-stages object with explicit Close probably leaves the window up if a path skips Close. It also couples the session to one command's UI.

I'll turn NewsWindowStages into a scoped object. Its constructor shows frmNews and its destructor unloads it. mnuQEXTestCompile_Click will make one in an inner block around RunTestCompile and pass it in. The window then goes away before the customer data window appears, even on an early return or an exception. RunTestCompile and PrepareTestCompileRun take the stages explicitly. The session member and its include go, and the click handler includes the header instead. The small-windows test should build the stages in an optional, check the window is visible with its text and progress, then reset the optional and expect frmNews::Loaded() to be null. The checks for a double Open and a stray SetProgress no longer apply.